Building the tile quadtree for a KMZ export is slower than it should be on large surveys. Whether a point carries its name is asked again for every point each time a tile is split, and each answer is recomputed from the label frequency. The tree also depends on the placemark blocks only to get that answer. I want the tree built with its own record of which points carry names, and the tiles written from that record. The exported KMZ must stay byte-for-byte the same for every label frequency.

At present `TileTree` keeps a reference to `PlacemarkBlocks` and calls `blocks_.labelled(i)` in two places inside the splitting loop. It asks once when counting labelled and plain points per grid cell, and again when deciding with `evenly_taken` whether a point stays in the tile. `write_tile` then asks `blocks.labelled(i)` a third time for each point it writes. That test is probably a modulo against the label frequency. A division in the hot path of a loop that runs over every point at every depth of the tree adds up, and it ties the tree to an object whose only use to it is this one test.

My plan is for the constructor to take the frequency, which `write_kmz_file` already has as `labels.frequency`, instead of the blocks. It fills a `std::vector<bool> labelled_` once, sized to the point count. It marks every frequency-th point starting at index frequency − 1, which I take to be the same rule `PlacemarkBlocks::labelled` applies, only without a division. After that both the counting and the keep decision read `labelled_[i]`. I also expose `labelled(i)` on the tree so `write_tile` uses the same answer the tree used when it chose what to keep. That way the rule cannot drift between choosing and writing. A bit per point costs little memory next to `order_` and `scratch_`. I prefer precomputing to caching the modulo result inside `PlacemarkBlocks`, because the tree then no longer needs the blocks at all when it is built in the `building` thread. It may also be able to start without waiting on them, though that still needs a look at how the blocks are made.

Edge cases come from the loop bounds. With a frequency of 1 every point is marked. With a frequency larger than the point count the start index is already past the end, so nothing is marked. A frequency of 0 or less would wrap to a huge `size_t` start and mark nothing. That has to match whatever `PlacemarkBlocks::labelled` does for such a value, so I need to check how the frequency is validated upstream. The frequency is an `int` added to a `size_t` index, which is fine for positive values. An empty table never builds the tree, since construction sits behind `!table.empty()`.

Elsewhere, the `blocks_` member goes and the construction call changes. `write_tile` still takes the blocks for writing, just not for the label test. `blocks.write` keeps the same signature, and the flag it receives now comes from the tree. Any other callers of `TileTree` need the same swap, and I will search for them.

A test should pin down that the tile files, and which points carry names, are unchanged. It should cover frequency 1, a small frequency like 3, and a frequency above the point count. It should also check that `tree.labelled(i)` agrees with `PlacemarkBlocks::labelled(i)` for every index, so that the two cannot drift apart in future.